When the connection to a device drops while a timer value is being written, the write ends with no output and exit code 0. The tool then reports the Sleep/Screensaver values as adjusted even though nothing was stored. The same thing happens with Quest apply commands. A write should only count as done when the device confirms that it actually finished. Otherwise the user should be told that the value was not adjusted. The unit tests for the timers dialog need to expect this confirmation on every write.

Today the timer dialog writes each value with a plain `adb shell settings put <setting> '<value>'` command, one after another. It reads the run's outcome to decide between "values adjusted" and "not adjusted". A `settings put` that succeeds prints nothing, and a cut connection also gives empty output and exit code 0. So the tool has no signal that tells the two apart. The end-to-end scenario shows this for `screen_off_timeout` on a current shell and for `secure/sleep_timeout` on a legacy shell. In both cases the box claims success when the write was cut.

The fix is for each write to prove that it finished by echoing a fixed word after the real command. On the device side the command becomes `settings put … && echo vantrel.step.finished`. The `&&` means the echo only runs if `settings put` exited successfully. A cut connection never delivers the word, so the tool can treat missing output as "not written".

I considered relying on the exit code or on stderr alone, but this case gives 0 and nothing, so they don't work. Reading the value back after writing would cost a second round trip per value. It would also be ambiguous if the old value already matched. The echo is cheap, and it fits with the Quest apply path, which gets the same suffix.

This file's tests run against a rule-based fake adb. Each test that writes has to make the fake answer with the word, otherwise every write would now look failed. I'll add a small helper that installs a rule matching `settings put .* && echo vantrel\.step\.finished$` and replying `vantrel.step.finished\n`.

The helper has to be added after the test's other rules, as its comment says ("after the rules added before"). That matters in `failedWritesAreNotReportedAdjusted`. There the fault setup, such as the crash wrapper that sends SIGSEGV on `put system screen_off_timeout`, must still take effect. I'll call the helper after the fault setup and before `clearAdbRuns`, which keeps the simulated failures failing.

The expected command lists in `readAndWriteByVersion` and `typedValueIsWritten` then carry the suffix on each `settings put`. The `settings get` and `getprop` reads stay exactly as they are, since only writes need proof.

In the failed-writes test, the loop that strips the prefix to recover the written values needs two changes. It should first verify that every `settings put` ends with the proof, failing with the command text if one doesn't. Then it should chop the proof off before comparing. That keeps the existing check that every value is still sent whatever became of the other.

The tests should pin down three things. Every write carries the suffix. Reads carry no suffix. The "adjusted" and "not adjusted" messages still come out as before once the fake answers with the word.